The fast path that joins short ASCII text into a row's joined cells does a redundant check on every call: it tests whether the next column index is a shared small int, though a native row can never exceed that range. This hot path should carry only checks that can fail.

Right now `join_short` bails out when `row->col + 1` is not a shared int, when the row is already full (`col == ncols`), when the cells are scattered or at capacity, or when `text` is not an exact compact ASCII str. The first test presumably guards later code that hands out a shared int object for the next column. But a native `Row` counts at most a shared int's worth of columns, so after the `col == ncols` check, `col + 1` is always in range. The test can never fail here, yet it runs on every join. That is worth trimming in an always-inline hot path.

I am removing that one check and noting the invariant in the comment, so the next reader knows why it is missing. I want to keep it as a comment rather than a debug assert unless one is cheap to add. I still need to confirm that every place that builds a native row caps `ncols` at the shared-int limit. A row whose `ncols` could grow past that limit would break the assumption. A test should fill a row to exactly that maximum width with short ASCII strs and check that the joined output and column numbers stay correct.